When a DST_N or SRC_N argument is not valid text in the locale's encoding, brackwen currently stops with its own "DST_N: invalid byte sequence" style error. Such an argument holds no integer at all. It should fail the same way any unreadable size does, with "Prelude.read: no parse". The failure should also come at the same point in the output.

Right now `BufferSize` holds a `name_` that is used only for the decode failure in `value()`. The error it throws is `name_ + ": invalid byte sequence"`. The read itself goes through `read_whole<Integer>`, which probably throws the no-parse failure for text that is not a number. That gives two different errors for what is really one case: an argument that cannot be read as a size. My plan is to throw `Failure(kNoParse)` when decoding fails, with a comment explaining why. That leaves `name_` with no use, so I will drop it from the constructor. I still need to check that `kNoParse` is the same message `read_whole` produces.

Removing the constructor parameter means updating both `make_shared<BufferSize>` calls in `override_pipeline`. The fuzzer currently accepts the DST_N and SRC_N byte-sequence messages, and those should no longer be allowed there. The script test for an argument like "6\xff" should expect "Prelude.read: no parse". It should also check the partial output printed before the failure, so the failure is pinned to the point where the value is first read, exactly as it is for a non-numeric argument.